The venue window has two problems. When many projectors are named in the status bar, its text pushes the window wider than it should be. Startup is also slower than it needs to be, because the filter field's clear button is set up immediately even though nothing has been typed yet. The window should keep its own width, and the filter should not add to startup time.

Today the status label m_bar keeps its default size policy. When a problem message names many projectors, the label's size hint grows with the text, and the layout widens the whole window to fit it. I want the bar to take whatever width the window gives it, so I'll set its horizontal policy to Ignored and leave the vertical policy at Preferred. Any text that doesn't fit runs past the edge. That is acceptable because the rows already show each projector's problems, and screen readers still get the full text through the accessible description. I'm not cutting the text or wrapping it myself.

The filter line edit calls setClearButtonEnabled(true) in the constructor. That makes Qt look up the clear icon in the icon themes, which probably costs more at startup than building the rest of the window. The button is hidden while the field is empty anyway. So I'll turn it on from a Qt::SingleShotConnection on textChanged: the first keystroke enables it, and later edits never run the connection again. This needs Qt 6 for SingleShotConnection, which is worth checking. The existing connection that feeds the text to the proxy filter stays as it is. A test should check that the bar's size hint no longer drives the window's width, and that the clear button appears once text is typed.